The setup smoke check reports success once the configuration menu appears, even if its tabs show no captions. That happens when the control pulls its texts from the wrong skin library or gets none. The check should fail on a blank tab caption so the fault gets caught.

Right now the menu branch of SetupSmokeCheck::poll saves the screenshot, counts the tabs on the QTabBar and always finishes with code 0. A menu with every tab unlabeled passes. A blank caption is exactly the symptom when two skin libraries are loaded and the control resolves its SMAPI_* text calls against the one loaded first, not the setup skin library. The export test is also being tightened so that each library's symbols carry its own version node, but that only covers the libraries themselves. The smoke check should catch the visible result too.

My plan is to loop over the tab indices and call finish(1) naming the first tab whose trimmed text is empty, still pointing at m_file so the screenshot can be inspected. The count is computed once, and bar is dereferenced only when count is positive, so a missing tab bar still gives 0 and passes as before. I'll add the first caption to the success message as evidence. A test should make sure an all-blank or partly blank tab set returns 1.